The prompter (the layer that lets the main window show message boxes and that tests can script) covers only simple boxes. The picture-transfer code still has no way through it to pick a target folder, to show a picture beside an existing file of the same name and let the user decide, or to ask for a new file name. Those steps need to go through the prompter so that tests can answer them too. Also, the captioned error box always hangs off the main window, and boxes opened while a modal dialog is up do not sit above that dialog. All boxes should appear above whatever the user is looking at.

Today `parentWindow()` returns the active window when it is visible, otherwise the owner when it is visible, otherwise null. The null case is deliberate: before the main window is shown, a box that is its child would create the window early, and its stored outer geometry would be read as the inner one and grow by the frame at every start. `error`, `info`, `plain` and `confirm` all use that helper. `errorCaptioned` does not. It passes `owner_` straight to `QMessageBox::critical`, so a captioned error raised from a viewer or full-screen window goes behind it or centres on the wrong window. It can even parent to a main window that is not shown yet, which is exactly the case the helper's comment warns about.

The next step adds real dialogs of my own to the prompter: a folder picker, the same-name comparison dialog and a rename prompt. A message box raised from inside one of those, or while any modal dialog is open, has to sit on that dialog. `activeWindow()` does not reliably give me that, so I check `QApplication::activeModalWidget()` first and then fall back to the existing order. Since the helper now chooses any dialog's parent and not just a window, I rename it `dialogParent()`. I move the early-creation comment next to the owner fallback it explains. Every box, the captioned one included, then goes through it.

While I am touching the captioned error, I rename it `captionedError` and put the caption first, the way it reads on screen. The base class in the interface keeps its default that ignores the caption and calls `error(text)`. Every call site and every test double that overrides it needs the new name and argument order. If one is missed, the override quietly stops overriding, so I need to search the project for the old name.

On the interface I add `SameNameChoice`, whose values are the dialog's own result codes (Rename, Cancel, DeleteSource, DeleteTarget). I also add three virtuals with harmless defaults: an empty folder, Cancel and an empty name. Test prompters that don't care keep compiling, and the defaults are the "user backed out" answers. The Qt side of these is thin. `chooseFolder` wraps `QFileDialog::getExistingDirectory`. `askNewName` builds a `QInputDialog` with a Japanese title, a label naming the taken name and folder, OK/キャンセル buttons and the taken name prefilled, and returns empty unless accepted. `compareSameName` builds `TfSame` and returns its `run()`. I could have let the transfer code open these dialogs itself, but then tests could not script them, and that is the whole point of the prompter.

`TfSame` needs the stored geometry, the zoom option and the auto-rotate flag. The prompter doesn't hold those yet. I add a settings pointer and an auto-rotate callback to the prompter's header, plus a way for the main window to set them. When they are unset I fall back to a static default geometry, no zoom and auto-rotate on, so a prompter built without settings still works. Geometry changes then land in the fallback and are not saved, which is acceptable for that path. The `NameTaken` helper in the file-ops code belongs to the transfer logic that will call these prompts and does not touch this file.

A test should pin down that a scripted prompter receives the caption and the text in the new order, and that the base `captionedError` still falls through to `error`. It should check that the three new defaults return empty, Cancel and empty. It should also check that the enum values stay 6, 2, 3 and 5. The parent choice is probably best checked by hand: open a modal dialog, trigger an error, and see the box stack above the dialog. Then confirm that no box created before the main window is shown gets it as parent.